When a stored run of samples is damaged, the library still treats it as good data. This can happen when a disk corrupts bytes or a library is copied in badly. A run whose bytes fall short of the count its row gives silently turns into nothing when decoded. A run whose times or bytes have changed is read as if they were real. Nothing reports either case.

The library should recognise such runs, keep them out of every read, and report them. Check should list them, and reads and histories should tell the user about them. The original record files still hold the samples, so the user can recover them.

Today, Check compares the engine's storage, each recording's totals against its samples, and every source file read again. It never looks at a run's own bytes. ReadingsOf returns empty readings when a run's bytes fall short of `count` times the decoded sample size. A short run therefore just vanishes, and its recording's totals and history quietly disagree. A run whose bytes are the right length but altered is decoded as real readings. The cause is that a stored run carries nothing that lets a reader tell whether its bytes are still the ones that were written.

I will give each run a checksum over its first time, interval, count and bytes, using RunChecksum with a fixed big-endian layout. That way the server engine can compute the same value in SQL for runs stored before checksums existed. DamageOf sorts a run as fine, short, or failing its checksum. On reads, I do not want one bad run to make the whole recording or history fail.

So LeaveOutDamaged removes such runs from the run list and records them in a member list, which TakeDamaged drains with std::exchange. Changing the output of Recording, History and ReadStored to carry damage would have touched every caller. A side list lets callers that care ask for it. StoredRecording also gets a count of left-out samples, so its totals can be explained. LibraryCheck gets its own list of damaged runs, and each one also appears among the problems.

Several edge cases matter. The same run can be met by several reads, so it must be noted only once; that is what the "as it is new" output is for. A recording can have several damaged runs, and HistoryStream should merge them per recording, widening first and last and summing the samples. HistoryStream should also drain leftovers from earlier reads before it surveys, so old damage is not reported again. Histories mark damaged set-aside samples, and the survey must skip those in its set-aside notes so they are not told twice.

Adding samples now goes through a shared instrument-write helper, probably so that new runs get their checksum when written. StoreRuns therefore leaves this class.

Tests should pin several things down. Flipping one byte of a stored run should make Check report it as a checksum failure and list a problem. Truncating the bytes should set shortBytes. A read should leave the run out and count its samples in `damaged`. TakeDamaged should return each run once and then nothing. RunChecksum should be stable for a fixed input.